In headless mode, sonlet ends cleanly on SIGTERM and SIGINT, but a closing terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should also stop it the same way: print the summary on standard error and exit with zero. The root finder's "too many iterations" warning also lands on standard output, mixed into the event lines that other programs read. It should go to standard error so that standard output carries only events.

Right now `EventsIn` counts every line without a tab as unexpected, except empty lines and lines that start with "Warning!!! Too many iterations in hqr". The test has to forgive that warning because the root finder prints it on standard output when a null sink gives exact zeros, and so it shows up among the events. Once the warning goes to standard error, which still needs doing in the engine or wherever it is printed, the exception can go. Any line on standard output without a tab then counts as unexpected. That also covers empty lines, which `LinesOf` probably yields only when output is malformed. This way the test catches the warning if it ever drifts back to standard output.

For the signals, the headless loop probably installs handlers only for SIGTERM and SIGINT. SIGHUP's default action kills the process with no summary, and SIGQUIT's default also dumps core, so both must take the same orderly stop path. I'll write one test that loops over SIGHUP and SIGQUIT. Each pass starts a fresh headless program with `--output log`, waits until it is listening, stops it with the signal and expects exit code 0 and " passes; moves right " on standard error. `strsignal` in the message makes a failure name its signal. The panel's signal handling needs the same two signals as well.